The designer plugin test that checks form files keep every property builds its expected font through a string of setter calls. That is noisier than it needs to be. Express the same bold, italic, underlined font more compactly as part of tidying the test suite, with unchanged meaning.

FormFilesKeepEveryProperty builds the font it expects after the Font row and the three rows that follow it. It starts with QFont("DejaVu Serif", 11), then calls setBold, setItalic and setUnderline, and the comment sits at the end of the constructor line. QFont's constructor already takes a weight and an italic flag. Passing QFont::Bold and true should give the same font as setBold(true) and setItalic(true), since setBold sets the weight to QFont::Bold and setItalic sets the italic style. The constructor has no underline parameter, so setUnderline(true) stays a separate call.

The long comment moves to its own line above the declaration so the single constructor call stays readable. The expected value must be the same as before. The assertions against the stored properties then still pin down family, size, weight, italic and underline exactly, and no test data or expectation changes. This belongs with the same tidying in the button widget tests, where the accessibility checks move into the access-key test.